The stream and record converters each build their own code tables from a separate entry point with different arguments. So the conversion run, the fuzzer and the tests each repeat how options map to tables, and they can drift apart. We want one table set, built once from the decoded options and shared by both paths.

Today the stream path calls makeStreamTables with an e2a table and optionally a kanji table. The record path calls recordTables with an e2a table, a skip-shift boolean and optionally a kanji table. Callers holding Options have to unpick them by hand, for example `*options.e2a` or `optSkip != 1`, and runStream and runRecords each build tables inside themselves. I am merging these into a single CodeTables built by makeCodeTables from a whole Options value. runConversion builds it once and passes it to runStream and runRecords. The fuzzer and the fast-path tests build it from decodeOptions. The fields the tests set, level, plain and jis.count, have to stay on the merged type.

In this I/O test file, the e2aAscii tables become decodeOptions(3, 0, 0, 0), which the other test file notes as e2aAscii. For the record fault test this also fixes the skip flag. The old call passed skipShift true, and the test needs optSkip 0 to keep that, since the old code used `optSkip != 1`. I still need to check that makeCodeTables reads skipShift the same way. The fault tests should behave exactly as before, with faults in the same order and buffer sizes unchanged. That will show the shared tables are equivalent.